Ordinary paragraphs come out fragmented when visual line hints are present. A line whose words arrive as several runs, such as justified text or a line with one word in italics, is treated like a row of side-by-side form fields and emitted as its own aligned line. Each single-run line also starts a new paragraph, so a plain two-line paragraph becomes two. Lines of running text should join their paragraph as the block rules allow. Only rows whose runs sit clearly apart should stay separate fields.

Right now `aligned_line_step` emits any multi-span line through `emit_aligned_line` once it knows the row holds no table cell. That covers a row whose runs are only a word space apart, which is just one styled or justified line of prose. On the page-processing side, a primitive that is alone on a new visual line flushes the text accumulator whenever the previous one-span line differs. That flush is why "first" and "second" come out as two paragraphs.

I'll generalise `has_wide_gap` into `has_gap_over(line, gap)`. Headings keep using `kMaxHeadingRunGap` (0.1), and aligned lines get a smaller field threshold of 0.025 page fractions. A multi-span row with no neighbouring gap over that threshold returns false, so its runs fall through to the text step. I could have reused the heading gap, but 0.1 is far too coarse for form fields. The strict greater-than comparison means a gap exactly at the threshold still counts as text. I'll also drop the forced flush for single-span lines, so the text step decides whether a line joins.

Since line breaks no longer split blocks, the text step's `ends_block` has to catch what the flush used to. It must end a block when a primitive on the same page is beside it in another column with no horizontal overlap. It must also keep runs of a different size that sit on the block's last line, which needs a `last_bbox` on the accumulator. Tests should pin that two close one-span lines become "Para(first second)". They should also pin that "plain" and "italic", 0.01 apart, join the following line as one paragraph.